The paragraph word count joins text that comes right before a link to the link's first word. An autolink is written in angle brackets, so the output never holds that joined word and the check reports a false mismatch. A link should end a word on both sides.

In paragraph_words, text is collected as it reads. Emphasis and strikethrough are seen through, Text and Code nodes add their text, and every other node puts a '\x01' separator into the text. Link is special: it only adds the separator when the walker leaves the node (ev->entering false). So a link's end breaks the word, but its start does not. With "a<http://x>", the counted word becomes "ahttp://x". The written form has "<" between the two, so that word never appears in the output.

I will make Link add the separator on entry as well as exit. I'll keep Link as its own case, even though it now behaves like the default, and add a short note that an autolink is written in angle brackets, so the reason stays clear. I could separate only autolinks, but for ordinary links the split probably costs at most some strictness in the count, and it keeps the code simple. The comment above the function must stop saying that link text is seen through. A test should check that text right before an autolink is not counted as one word with the link's text.